The CLI's refusal tests are scattered across files. Each repeats its own setup and only checks the exit code or part of the message. Nothing confirms that a refused run leaves the folder and the data file untouched. The reliability tests carry private helpers for reading the data and building arguments that other tests also need. The shared order-files fixture should offer these, so that every refused run can be shown to say why, exit with failure, and change nothing.

Today the shared `OrderFiles` fixture only copies `order.kvl` and `order.dat` into a temporary folder. Its comment says the records are 19 bytes after a 4-byte header and names the three records, but nothing more. `Reliability` defines its own `Data()` and `Args()`, where `Args()` puts the layout and data after the command and appends `--base 5`. It also has a `StrayFile()` that walks the folder by hand. The new bad-input cases want exactly these helpers: `Args({"csv", "--from", "4"})`, a check on the data bytes, and a check that no temporary file is left behind. So I am moving them up into the fixture instead of copying them a second time.

I'm adding `Data()`, `Args()` and a `Record(recNo)` that slices out the 19 bytes at offset 4 + 19·(recNo−1), which makes Rec.No 1-based. I'm also adding `Files()`, which returns the folder's file names sorted, using `<algorithm>`, because directory iteration order is unspecified. A sorted vector gives direct equality against an expected list, and it prints usefully when a test fails. `Reliability::StrayFile()` becomes a comparison against {"order.dat", "order.kvl"}. One caveat: tests that create extra files, such as a hard link or a locked copy, must compare against their own expected list.

I'm widening the fixture comment to give `--base 5` and the field layout (NAME X(6), QTY, the AMT-G OCCURS 2 group, KANJI, CNT), so that tests naming fields can rely on it. Tests should pin down the refusal messages, exit code 2, unchanged `Data()`, and an unchanged `Files()`. The old per-file failure tests are folded into `BadInput`.